Extracting a large zip is slow because every entry's data is decompressed and written from the single reading thread, even on a machine with spare cores. For a plain zip that is not encrypted and not read through its parts, the files' data should be decoded and written on several threads at once. Results, reporting and archive-order behaviour should stay exactly as they are now.

Today the sink interface has one way in for data. The reader calls begin on the reading thread and gets back an EntryData, then pushes bytes into it and calls finish with a DataOutcome. All of it runs on the reading thread. For the decoding pool I need a second kind of handle that a worker can own. The worker does write and close, but settling has to come back to the reading thread in archive order. That is where the file is counted as extracted, or removed and reported. Settling needs a keep flag, so that entries after one that ended the read are removed quietly.

I am not widening EntryData, because its finish mixes closing the file with reporting, and that reporting must not run on a worker. A default takesDataFromWorkers returning false, plus a null beginForWorker, leaves every existing sink untouched. Only the writer opts in. The reader falls back to the old path unless every entry qualifies and it can open all the extra readers. Tests should check the following: a checksum error reached through a worker is reported once and in order; a file that is never settled is removed; a later entry with the same name replacing a worker file does not remove the wrong file.